The package's custom actions need more than their data carries today. RunSetup waits for setup with no bound that a deployer can set, and a setup that never ends can stall an unattended install. RemoveQuillfern decides what to delete by listing the staged payload folder. Each action needs its own last field: the setup timeout from SETUPTIMEOUT, and the payload's names recorded at build time. The 4096-character data buffer is also too small for a full list of names.

Today the shared header describes CustomActionData as five tab-separated fields: staging folder, target folder, SHORTCUTS, EMOJI and NOREGISTRY. Both actions parse it into a DataBuffer of 4096. I am adding a sixth slot to the Field enum, kOwnField, placed before kFieldCount, so the parser keeps one layout and each action reads only its own field. For this slot I give two names, kSetupTimeout and kPayloadNames, both equal to kOwnField. Callers then read by meaning. A separate enum value for each action would not work, because then each action's data would have to carry an empty field for the other. The Set...Data actions in the package must now write the extra field.

The list of names can be long, so DataBuffer grows to 16384. The build in package-msi.sh should refuse a payload whose names would not fit. The comment says this so nobody relies on truncation. Tests should pin down three things. First, the sixth field is parsed for both actions. Second, an empty SETUPTIMEOUT falls back to the default. Third, a names list close to the buffer limit still reads whole.